The Pirrelt tests rely on their own test helpers: published tables, a working folder, script text, a message recorder and BMP generation. The shared Lorquin and Fennisk libraries now provide equivalent helpers, so every test suite should use those and keep only one copy. In the text drawing tests, for example, the tables and the atlas test's temporary folder should come from the shared helpers. The tests must keep behaving as they do today.

The text drawing tests use `pirrelt_test::PublishedTables` and reach variables through `tables.integer(n)`. The atlas-overflow test builds a `pirrelt_test::WorkingFolder` and writes `image/wait.bmp` using `pirrelt_test::MakeBmp`. Judging by how it is used, that working folder probably both makes a temporary directory and switches the current directory into it, because the image loader resolves `image/...` relative to the working directory. The shared version separates these jobs: `Lorquin::Testing::ScratchFolder` holds the files, and `Lorquin::Testing::CurrentFolder` changes into a path and restores the old one when it goes out of scope. So I declare the scratch folder first and the current-folder guard right after it, constructed from `folder.Path()`. Destruction runs in reverse order, so the directory change is undone before the folder is deleted. The accessor is renamed to `Integer`.

`FakeHost` and `RunBlock` have no shared equivalent yet, so they stay in `pirrelt_test`. The other test files need the same renames, including `Messages()` on the recorder. No new test is needed. The existing assertions, such as full-width digits for `%3` and glyphs past the atlas keeping their place, should pass unchanged.